qel-batch has no way to choose how hard it works at compressing PNG output. Users who write PNGs have to take whatever size the default gives, even when they would wait longer for smaller files, or would rather get fast writes and accept bigger ones. The command line should take a PNG compression effort from 1, the fastest, to 9, the smallest, and apply it both when one picture is saved and in many-file runs. It should be refused with a clear message when no PNG is being written, so users do not believe a setting worked when it had no effect.

At present readOutputOption handles --quality and the --svg- family. readCommandLine pulls those arguments out before the rest of the parsing, because they are output options and not operations. For many files, runBatch passes only cl.saveOptions.quality into ManyFiles::run. The codec layer is getting an effort parameter, 1..9 with 0 meaning the default, and SaveOptions has a pngEffort field. The command line is the part that has no way to set it, so that is what I am adding here.

I'll add --png-effort=E to readOutputOption next to --quality. I match the prefix "--png-effort" and then require the argument either to end there or to go on with "=". That way a bare --png-effort gets the effort-specific message, "needs a number from 1 (fastest) to 9 (smallest)", and does not fall through as an unknown option. Something like --png-effortx goes on to the generic handling. Values below 1 or above 9 are refused, so 0 can't be typed to mean the default; leaving the flag out means the default. In readCommandLine the check that routes arguments to readOutputOption has to accept the same prefix. The help text gets one line saying the default is 7. That figure is the codec's own default, so I should confirm it there before I write it down.

The choice that matters is what happens when effort is given and no PNG is written. The codec already refuses a nonzero effort for any other format, but that refusal would show up late as a write failure, and a usage error is clearer. For one picture, after parsing, I refuse with "--png-effort applies to a PNG output (-o NAME.png)" when cl.saveOptions.format is not Png. The batch case is different. Outputs there can be mixed, so a blanket refusal would be wrong. I skip the check when cl.many.wanted(cl.inputs) and let ManyFiles handle it: it refuses only when --format names a format other than PNG, and otherwise applies the effort to PNG outputs and drops it to 0 for the rest. That is why runBatch now passes the whole cl.saveOptions into ManyFiles::run and not just the quality. Because the check reads saveOptions.format, it only works if the format is already filled in from -o by the time it runs. I need to confirm where that happens. If it is set later, in runOnePicture, the check would wrongly refuse every single-picture run that uses the flag.

The tests should cover the edges. --png-effort=1 and =9 are accepted, while 0, 10, a bare --png-effort and a non-number are refused with the message. Effort with -o out.jpg is a usage error, and with -o out.png it is accepted. In a batch with --format jpg it is refused. In a batch with mixed PNG and JPEG outputs and no --format, the PNGs use the effort and the JPEGs are still written. Finally, a test should check that a higher effort does not make a PNG larger than a lower one, without depending on exact byte counts.